While the program is still reading the device's data, saving a preset file or an output-map file writes a file right away. That file holds only part of the device's state: it keeps the device's name over the program's own values. Saving at that time should be refused, with a message telling the user to save after the transfer ends.

Today the file commands in CPresetFileCommands (SavePresetFile, SaveOutputMapFile, and the path-taking SavePresetFileTo and SaveOutputMapFileTo) pack whatever the program holds and write it. They never check the link phase. During a device read the program does not hold the data whole yet. CLinkView already knows when this is so through IsAwaitingDeviceData, and it already guards loads through AdmitLoadToDevice. I'll add a matching virtual hook on the base that defaults to "not refused", since a program without a link holds everything it has. CLinkView overrides it to show a Chinese or English message and refuse while awaiting data.

The check goes in both the dialog-driven entry points and the ...To functions, because the exit path and the tests call the ...To functions directly. In the dialog entry points it comes first, so the user isn't asked for a path only to be refused. That means the dialog path shows the message once, before AskPath. The exit question needs its own handling, because exiting mid-read shouldn't offer a save that can't happen.

The test puts the view in ReadingDevice and tries both saves. It expects both to return false, neither file to exist, and two messages. It then switches to Online and expects the preset save to succeed silently.